The curves menu's save commands use their own copy of the file dialog and show their own error box. The report window's saves work the same way. Saving should behave the same everywhere: one dialog, one error report, and only a folder that actually took the file is offered again. Callers should also be able to see a failed write as an error rather than a silent false.

Right now CurvesMenu::askSavePath builds a QFileDialog, sets the default suffix and remembers the chosen folder before anything is written. So a folder where the write failed is still suggested next time. saveCurvesTo and savePictureTo return false after showing a Critical "Error" box themselves, through saveUserFile or directly for a PNG encoding failure. ReportWindow has nearly the same dialog code, except it remembers the folder only after saving. I want one dialog-and-remember routine on the saves helper that takes a writer which throws. Both windows then route through it, and reporting is left to whoever catches.

So saveCurvesTo and savePictureTo become const void functions that throw. That covers "Cannot create file …" from SaveFile and a runtime_error when PNG encoding fails. askSavePath gives way to a saveThroughDialog that takes a member pointer. The header comment needs to say the old file, or none, stays in place. The test should check, through errorOf, that the message starts with "Cannot create file" and the native-separator path, and that the target folder stays empty. The message box includes and the QFileDialog include drop out. Where the thrown error gets shown to the user still needs a look.